The picture box only ever shows a picture at its own pixel size. A large photo, say 48 megapixels, is far bigger than the window, so to see the whole picture or check how a frame looks you have to scroll around. I want to zoom the view out so the picture fits, step through a few fixed zoom levels, and zoom in for detail. Clicks on the picture must still land on the right picture pixel at any zoom. Redrawing a fitted large picture, including after a frame is painted, has to stay quick.

Right now PictureBox takes its surface's size and paints straight from the PixelSurface through a QImage view, m_view, without copying the pixels. ScaleWidth and ScaleHeight give the picture's size, and mousePressed reports positions that are widget pixels, which are the same thing as picture pixels at 1:1. To zoom, the box needs a zoom factor. It should resize itself to the rounded scaled size, at least one pixel, and because rounding makes the two axes differ slightly, I want a separate scaleX and scaleY rather than reusing the factor. A toPicture mapping should convert a widget point into fractional picture pixels, and mousePressed should document that it emits picture coordinates so the guide code keeps working.

At 100 % and above, painting from m_view with a scaled draw is fine. Below 100 %, letting the painter scale 48 megapixels on every repaint is too slow. I could cache one fully scaled image, but then every frame application would force a complete rescale. Instead I keep m_reduced, a box-filtered copy with one pixel per m_reduction×m_reduction block. reductionFor picks the block size from the zoom, and refreshReduced recomputes only the blocks that a changed PixelRect touches, called from surfaceChanged. fitSize resizes the widget whenever the picture or the zoom changes.

The engine also reports a whole changed picture, which would throw away that saving. On the frame side, a BandsOnly wrapper swallows that report and the caller then forwards each snapshot rect to Picture1. That also removes the need for the hide/show around applyFrame. Tests should pin a few things: the widget size is the rounded scaled size, never zero; toPicture inverts the per-axis scale; the reduced copy matches a full box filter after a partial update, including edge blocks that go past the picture bounds; and a null surface clears m_reduced.